S-record files that srec_cat writes by default cannot be loaded. srec_cat adds no S9/S8/S7 terminator unless it is given a start address, so its files end with an S5 or S6 count record, and the loader refuses them as unfinished. Files named with the extensions other tools commonly use (.s19, .srec, .mot for S-records; .ihx, .ihex for Intel HEX) should also open and save in the right format. A file whose count record matches should load in full. A file cut off before its end should still be refused, and the command-line tools should say plainly that it may be cut off.

The interoperation tests round-trip images through objcopy and srec_cat in both directions. Today the conversions we read use only .hex and .eep. The srec_cat S-record case passes `-execution-start-address 0`, because without it srec_cat writes no terminator. The last test, SRecordsWithoutTerminatorAreRefused, locks in the current behaviour: srec_cat's plain `-motorola` output loads as 0 bytes and shows the "File Read Operation Failed" box. That is the behaviour I want to change. srec_cat is a common tool, and its default files are whole; they simply end differently.

A terminator is not the only proof that a file is whole. The S5/S6 count record states how many data records came before it. When that number matches what we read, the file is complete. When the file stops after a data line, there is no count record and no terminator, so we still have no proof and must refuse. I don't want to accept any S-record file that merely lacks a terminator. That would quietly accept truncated downloads, and the loaded bytes go onto a chip. So the rule is narrow: the file ends cleanly at a terminator, or at a count record whose count matches.

The extensions are a separate but related gap. Tools name S-records .s19, .srec and .mot, and Intel HEX .ihx and .ihex. Today a name we don't know is read as raw bytes. A .s19 file would then be programmed as ASCII text, which is worse than refusing it. The extension mapping in the loader and the saver needs to cover these names. The converter's usage text needs to list them, and it probably now lists .s28 and .s37 as well.

In the tests, I add objcopy conversions to .s19 and .ihx to "we read what the tools write". I also add a srec_cat conversion to .srec with no start address, which now has to load. In the other direction, we save ours.mot and ours.ihex and let objcopy read them back with `--gap-fill 0xFF`. This proves that the extension alone picks the format when we write.

The old refusal test becomes CountRecordEndsAFileOnlyWhenItMatches. It builds whole.srec from 3000 bytes of 0x42 and asserts it contains no "S9", so the test really covers the terminator-less case. It finds the line that starts with S5 and makes two cut copies: one that stops just before the count record, and one that stops at the first line break after offset 200, in the middle of the data. The whole file must load 3000 bytes with no message box. Both cuts must load 0 bytes and show "File Read Operation Failed". Those cases use LoadFileChecked with default options, which should keep the window's existing box text.

With `plainErrors` set, as the command-line converter now sets it, the cut file must instead report "the file ends before its end record; it may be cut off". That wording tells a terminal user why the file was refused, rather than giving a generic failure. One edge case to watch: a count record whose value is wrong should be refused like a cut file, not trusted. srec_cat's S6 form for large counts should be parsed the same way as S5, even though this 3000-byte image only produces an S5.